When a template file exists but fails to load, the main window shows only the canvas's generic reader message. The clerk cannot tell which template is damaged. The failure message should also name the template and its file path, so the right file can be found and replaced.

Today TKxWnd_RT::LoadFromFile hands the document's message to AfterLoad. On failure, AfterLoad shows that message itself through ShowPlainMessage, and LoadFromFile returns false. So TfrmMain::OpenTemplate only learns that loading failed and cannot add anything to the text. The canvas knows the path, but it does not know the template's display name from the node. The caller does know it. I'll let the caller choose to receive the message. LoadFromFile and AfterLoad get an optional QString* failure that defaults to nullptr. When it is given, AfterLoad writes the message into it and does not pop a box. Every other caller keeps the current behaviour. The reset of scroll, CurrentInput, layout and repaint still runs before the early return, whether the load succeeded or not.

In OpenTemplate, the failure text is followed by the CP936-decoded copy.Name and the native-separator path, which needs QDir. The missing-file branch stays as it is. A test should pin down three things. With a pointer, no dialog appears and the text is filled in. Without a pointer, the dialog still appears. On success, the string is left untouched.